The per-sample push path in the streaming window does conditional work that can be simpler. The flat-run tracker needs a separate "have we seen anything yet" check on every push. Make the hot path leaner without changing any observable result, including how a leading 0.0 is counted.

Today `FlatRun::push` extends the run only when `run_ > 0` and `x == last_`. The `run_ > 0` part exists only because `last_` starts at 0.0. Without it, a first push of 0.0 would match the default but still report a run of 1, since `run_` starts at 0. Once anything has been pushed, `run_` is at least 1, so that check only matters on the first push. If I start `last_` as a quiet NaN, which compares unequal to everything, the equality test alone gives the same answer. The first push always starts a run of 1, and the extra test goes away. A separate "seen" flag would also work, but it adds state and keeps the branch.

NaN never compares equal, so a NaN input would keep resetting the run to 1, as it does now. The caller appears to reject non-finite values before calling `flat_.push` anyway. If `FlatRun` has any reset or clear path, it must restore `last_` to NaN rather than 0.0, and that still needs a look. In the caller I am also turning the `nonzero_` updates into adding or subtracting the boolean, in the same spirit.

A test should pin down three things. A first push of 0.0 satisfies `covers(1)` but not `covers(2)`. Repeated values grow the run. A different value resets it to 1.